PDF417 recognition does not work: asking the PDF417 recognizer settings for a recognizer just logs a warning that it is "not available in this build" and returns nothing. Callers should get a working PDF417 recognizer configured with these settings so barcodes can actually be scanned.

Right now Pdf417RecognizerSettings::createRecognizer ignores its RecognizerCreationContext, logs a warning through SCANDOR_LOG using recognizerTitle(type_), and returns nullptr. Any pipeline that asks for a PDF417 recognizer therefore gets no recognizer at all. A PDF417 recognizer implementation probably exists under the Tavrix implementations directory, so the fix is to construct it and hand it a Ref to these settings. I wrap `this` in Ref<Pdf417RecognizerSettings> so the recognizer shares ownership of its configuration. That relies on the settings object being ref-counted already, which I still need to check. The logging include is then no longer needed, and I swap it for the recognizer's header.

I still need to check how Pdf417Recognizer's constructor is declared. I also need to confirm that the build actually compiles and links that implementation; the old "not available in this build" message suggests it may have been left out. A test should confirm that createRecognizer returns a non-null recognizer and that this recognizer holds the same settings instance that created it.